When a period report's graph is sorted by value into a duration curve, it still lands on a time axis. Each point keeps its own interval label, so only the first and last labels set the span, and the points sit at misleading times. Sorted graphs should sit at their ranks, and unsorted ones should stay on their hour or quarter-hour time axis.

Today GraphTimeAxisFor reads only the first and last labels as dates. If both parse, it builds a time axis from the first one, then picks a step from the point count, such as weekly when the count matches the Sundays between them. A duration curve keeps each point's own label but reorders the points by value. The two end labels can still look like a normal span, so the graph is put on a time axis the points do not follow.

I want to walk every label between the first and last and return nullopt as soon as any time runs backward. Labels that don't parse are skipped, not rejected, so they don't block an otherwise ordered axis. Equal times still count as forward. A test should cover marginal-loss graphs at 24 and 96 intervals a day and expected-load graphs at 24. It should check that unsorted graphs get a 3600 or 900 second step and copy dates. Sorted ones should get no axis and copy ranks, and I give the load a rise so that sorting actually reorders it.